The rubydata table can still be built from row files that don't cover the whole U+4E00–U+9FA5 range. Lookup then quietly returns empty strings for the missing code points instead of the build failing. The build should prove full coverage, and lookups should no longer need to guard against a short table.

Today the tablegen `index` command writes one line, `PHONARI_FILL_BLOCK(first)`, for each block of kBlockSize code points. The fill block declarations and calls are expanded from that file. Nothing records how many rows each block appends. Lookup therefore checks `position >= table_->size()` so that a table built from fewer rows still works. Several other places adapt to a partial table in the same way. The dump loop skips code points with empty pinyin, and the failed-construction test has to probe the real table size. Because of all this, row files that stop short of U+9FA5 only show up at runtime as missing readings.

I plan to have `Index` emit the row count as a second macro argument, computed as the minimum of kBlockSize and the rows left up to kLast. That way the constructor's translation unit can add up the counts and `static_assert` that the total equals kCodePointCount. This is better than a runtime assertion because a gap fails at compile time. Once the assert holds, the size guard in Lookup can go. The range check has to stay, because the position would wrap for large code points. Every other `PHONARI_FILL_BLOCK` expansion also needs the two-parameter form. Tests should pin down the new line format, `(4E00, 100)`, plus a full table size, the last entries at U+9FA5, and empty answers for code points out of range.